Opening a damaged or unusual PDF makes Poppler print its remarks straight to the terminal, instead of sending them to the load log as libtiff's already do. They should go to the load log too, so the console stays clean and the remarks stay findable for diagnosis.

Today quietLibraries() installs libtiff's warning and error handlers once, under a std::call_once. Those handlers route libtiff's messages to qCDebug(lcLoad) with a "libtiff:" prefix. Poppler has no such handler, so its complaints about odd PDFs go to its default output and reach the user's terminal. Poppler's Qt5 binding offers Poppler::setDebugErrorFunction, which takes a callback with a QString message and a QVariant closure. I'll add a small popplerRemark in the same anonymous namespace. It logs "poppler:" plus the message to lcLoad and ignores the closure, so I pass an empty QVariant.

Putting the call inside the existing call_once keeps it to one installation, with the same lifetime as the libtiff handlers, rather than scattering it through the PDF loading code. The file needs poppler-qt5.h included. The build probably links Poppler already, but that still needs a look. A test could load a slightly broken PDF and check that the category receives a "poppler:" line. That is awkward to pin down, so a manual check of the terminal may be enough.